The scripted driver's "check drawing" cannot judge a binary tree's picture. The nodes already describe themselves as shapes, but the links the tree paints between parents and children do not. A transcript therefore cannot tell a tree with correct links from one with missing or wrong links. The tree should report each link it draws, at the pixels where it draws it.

Today TBinTree::Paint walks its children and calls DrawLinkTo from each shown node to its ParentNode. DrawLinkTo computes the endpoints inline: from the centre of the upper node to the top centre of the lower one. TThrdTreeNode overrides it to start at the bottom centre of the upper node instead. Nothing outside the canvas ever learns those endpoints. I could recompute them in the tree's shape reporting, but the threaded tree would then drift from what is painted. So I am splitting the geometry into a virtual LinkLineTo that returns a QLine, with the same-stair exception kept there. Both DrawLinkTo versions then draw that line, so what gets checked is exactly what gets drawn.

TBinTree::DrawingShapes mirrors Paint. It emits a link from parent to child for each child that is a node, has a parent, and where neither node is hidden. It skips pairs on the same stair, where Paint would throw. The header needs QLine. A test should check that the link endpoints match for both the plain tree and the threaded tree, and that hidden nodes produce no links.